Automatic ghosting power estimation computes the dense optical flow over the whole image on a single thread, and holds the full flow field, even though only corner pixels are needed. It should use the merge's thread count, give the same radius for any thread count, and avoid holding the whole flow field.

Today MergeEngine::chooseGhostingPower returns 2h + 1 when there are no ghosts. Otherwise it calls estimateGhostingPower, which calls motionRange.estimateRadius. Inside, cornerFlow runs calcOpticalFlowFarneback over the full frame, Gaussian-blurs the whole flow, and then masks it down to the corners. That does a lot of work and holds memory for pixels nobody reads, and the thread count that compensateOrThrow already receives as T never reaches this path. I am making the estimator compute smoothed flow only at the inner corners, split across a thread count, with a result that does not depend on how many threads are used. I will not rely on OpenCV's global threading, because that would leave the result tied to scheduling.

In this header, chooseGhostingPower and estimateGhostingPower each gain an int T. The caller passes std::max(1, T) so that a zero or negative count still yields one thread. The tests pass 1 or 2. A test should pin down that different thread counts give an identical radius, and that the no-ghost case still gives 17 for h = 8.